Two soak benchmarks, one on TComThread and one on the engine thread, each carry the same copy of the main loop. That loop parses options, runs seeded sessions, catches exceptions, counts descriptors and prints the tally. Any fix must now be made twice, and the copies can drift apart. I want one shared loop, so the two soaks differ only in how a single session runs.

Both mains do the same steps. They parse SoakOptions and return 2 on failure. They seed an mt19937 and plan each session. They call their local runSession inside a try that counts a std::exception as a crash. They print failing sessions, or every session when verbose is set. At the end they measure the change in open descriptors, print the tally under a runner label and return 0 or 1 from clean(). The only differences are the label and the clock: one uses QElapsedTimer, the other steady_clock. I'll move the loop into the shared bench code as runSoak. It takes the label and the per-session runner as a std::function with the same signature as the existing runSession functions.

Using steady_clock for both is fine, since the tally only wants seconds as a double. I'll keep QCoreApplication in the Qt main, because it has to exist before the sessions run. The includes for cstdio and exception leave both mains, the shared file, which already has cstdio, gains exception, and the header gains functional. A test should check the exit codes 2, 1 and 0, and that an exception thrown by the runner counts as a crash.